Desktop entries (".desktop" launchers) get only partial support. The file manager can tell when a single selected entry is a launcher, but that test lives privately in one place. Launching a Link-type entry does not open its target document or folder, and the Shortcut, Shortcut Properties and Associate commands do nothing yet. Users should be able to create, inspect and follow shortcuts.

Right now the command-state code keeps its own anonymous-namespace helper, isDesktopEntryName. It checks case-insensitively whether a name ends in ".desktop" and requires at least one character before the extension. commandState uses it to set singleSelectedIsDesktopEntry when exactly one name is selected. The launcher code has its own endsWithDesktop check. The new shortcut work also has to recognise and read desktop entries, so one shared helper in a lists module (core/lists/desktop_entry.h) is better than a third copy. That header also provides readDesktopEntry, which launch uses to open a Type=Link entry's URL. I'll delete the local helper and call lists::isDesktopEntryName instead, so the gating logic stays in one place.

The shared version has to keep the same rules. A bare ".desktop" is rejected, "X.DESKTOP" is accepted, and only the suffix is examined. Otherwise the Shortcut Properties command would change its enabling without anyone noticing. A test should pin exactly that: an empty name, ".desktop", "a.desktop", "A.Desktop" and "a.desktopx". It should also check that singleSelectedIsDesktopEntry stays false when two launchers are selected. Whether endsWithDesktop in launch should fold into the same helper still needs a look.